Every effect plugin builds its parameter layout with its own private copies of the same small helpers for float, percent, choice and bool parameters. The copies have drifted: they take ranges in different shapes, and some plugins still spell out bool and choice parameters inline. The compressor plugin is one of them. I want all plugins to build parameters through one common set of helpers, so a parameter is declared the same way everywhere and a fix to ID versioning or text formatting is made once. Saved sessions and automation must behave exactly as they do now.

Right now this processor has an anonymous-namespace makeFloat that takes minimum, maximum and step as separate floats, wraps them in a NormalisableRange, stamps a ParameterID with version 1 and attaches zantho::floatAttributes for the given conversion. The "clampo_on" bool and the "clampo_ratio" choice are built inline with make_unique, also at version 1. The sibling plugins repeat the same pattern with small differences. Scintil has a makePercent fixed at 0–100. Brumo's takes a maximum and adds its own makeChoice. The wah has a makeFloat with no text conversion and a makeHertz with a 0.5 skew. That is the drift I want gone.

I'm moving all of these into a shared PluginParameters header that provides makeFloatParameter, makeBoolParameter, makeChoiceParameter, makePercentParameter and makeUnitParameter. A single flexible makeFloat would not be enough, because the 0–1 "unit" controls here (attack, release, mix) and the 0–max percent controls elsewhere are common shapes that deserve their own names. makeFloatParameter takes a NormalisableRange directly, so callers can pass a skew when they need one. Because the unit conversion now lives inside the helper, this file only needs decibel, so I narrow the using-directive to a using-declaration.

The part that needs care is exact equivalence. Parameter IDs, the version number, ranges, steps, defaults and text conversions all feed host automation and saved state. The input range is -12 to 36 and the output range is -24 to 24, both with a 0.1 step, and those carry over literally. For attack, release and mix I rely on makeUnitParameter producing what the old calls produced: a 0–1 range with a 0.001 step and unitPercent text. I still need to check that the shared definition really matches that, and that it uses version 1 IDs like the inline bool and choice did. I also need to confirm that the helpers can be called unqualified from here, which depends on how the header declares them. Every other plugin that has its own copy has to switch over in the same change.

A test should build each plugin's layout and check that every parameter ID, version, range (including step and skew), default, choice list and text conversion is the same as before. That pins down that the consolidation did not silently move any control.